In the guarantees table, a cell whose "minimum-maximum" text is wider than the cell loses both ends, because the text is drawn centred. What is left reads as different numbers; for twenty numbers taken six at a time, 15015-15015 shows as 5015-1501. Every cell should always show its whole text. It should use the window's own type when that fits, and smaller type only when needed, with one size across the whole table.

Today MostrarResultadosGarantias fills every lblde label and the summary, and each cell keeps the window's font whatever its text. A cell is 975 twips wide, which holds about eight digits in that font. Wider counts are cut at both sides, and the middle that remains looks like a valid but wrong number. The printed panels already deal with the same problem through FuenteQueCabe. I can reuse it after filling the table: collect every cell's text and find one font that fits them all. I measure against the window's font, using one cell's contentsRect and alignment as the box, since all cells share the same box. Then I give that font to any cell that doesn't already have it. Starting from the window's font means a smaller table later gets the normal size back.

FuenteQueCabe currently stops shrinking at half the base size and lets the text be cut after that. That is wrong for numbers. So it needs a lower limit as a parameter: the default of 0.5 stays for existing callers, and I pass 0 here so the font shrinks down to the smallest step. Tests should check, in Spanish and English, that every cell's text fits its contentsRect in width and height. They should also cover the widest possible counts.